The three-cuts copy test in the CopyKinds suite fails for ADTS streams, even though the copied files are correct. It waits for the last copied frame to show up among the listener's packets, but it compares header-less .m4a frames with full ADTS frames, so it always times out. The wait should compare like with like.

Right now the wait condition looks up `copied.back()` in `reference.packets()` as received. For an ADTS stream those packets still carry their 7- or 9-byte headers, while the copied frames come from an .m4a and have none. So for `c.adts` the find never matches and `waitFor` runs out its 20s. The header stripping happens only after the wait, when `heard` is built for the real comparison, and by then the wait has already failed. I think non-ADTS cases are fine, because there the raw packets already equal the stored frames.

The fix is to do the stripping inside the wait. I'll wrap the copy-and-strip step in a small lambda, and have the wait predicate fill `heard` from it on every poll. When the wait succeeds, `heard` is already the stripped list, so the later search for `copied.front()` and the rest of the checks use the same snapshot the wait accepted. The old `size() > 0` guard can go, because find on an empty vector simply returns end. The header length rule stays the same: 7 bytes when the protection-absent bit (`frame[1] & 0x01`) is set, otherwise 9. The existing ADTS parameter of this test is the case that pins the behaviour down.